The trait that tells whether a channel measures the pipe (its sound velocity or its wall thickness) lives only in a pipe-specific header. Code that includes only channel.h cannot use it. It belongs next to the other mode traits in channel.h, so every channel-level caller can reach it.

Right now channel.h defines the mode-family traits flow_mode and insertion_mode over Ch::measuring_mode. pipe_mode is defined in a separate header, next to pipe_sound_velocity_mode and wall_thickness_mode. Any generic code that wants to branch on "is this a pipe channel" has to pull in that pipe header. That is odd when flow_mode, its counterpart, comes from channel.h. I'll move pipe_mode into channel.h with the same definition, true for MeasuringMode::pipe_sound_velocity or MeasuringMode::wall_thickness, and delete it from the other header. I'm deliberately not keeping a second copy there, because two inline constexpr variable templates with the same name in the same namespace would clash.

The pipe header keeps the two single-mode traits and gets a comment pointing at pipe_mode in channel.h. I still need to check that the pipe header includes channel.h, or reaches it through another include, so its existing users of pipe_mode still compile. Both definitions are assumed to sit in namespace channels, and that needs confirming too. A test should pin down that pipe_mode is true for exactly those two modes and false for clamp_on, insertion and liquid_sound_velocity.